On some USB serial adapters, reading a pulsing sensor on CTS/DSR/CD over-counts. The adapter reads the line level live, but its change counters only advance at the next status report, up to its reporting latency later. A reading taken while a line moves can pair a new level with stale counts. Today the level wins at once and an extra edge is added, and when the counter catches up the edge is counted again. Edge counts should stay exact on these adapters. Changes the counter really missed should still be counted, and drivers without counters should keep working as they do.

Right now `update` computes a counter delta per line and passes it, with the old and new levels, to `edgesFor`. When the parity of the delta does not match whether the level flipped, `edgesFor` adds one edge, and the last edge always ends at the level just read. That is correct when the counter has merged a short pulse. It is wrong when the level is only ahead of the counter. The first reading adds an edge for the level change, and the next reading, where the counter finally shows the change, adds it again. So one real transition turns into three edges.

A single reading cannot tell these two cases apart, but time can. A lagging counter heals at the next status report. A merged pulse never heals. So I trust the counter and track, per line, when a disagreement started in `disagreeingSince_`, using a new `atMs` timestamp on `LineSample`. Only after the disagreement has lasted `settleMs` (40, above the 16 ms default report interval) do I add the one extra edge and count a disagreement. Another option is to hold back the whole reading until the counters settle, but that delays every edge. Only the uncertain one should wait.

Because of this, the levels I report can differ from the levels I read. I keep `levels_` as the level after the edges already emitted, computed from the old level and the delta parity. I add `readLevels_` for the raw reading. `levelOnlyChanges_` must now compare against `readLevels_`, not the derived levels, or a settled disagreement would be counted twice. Edge emission ends at `after[i]`, not at the level read. The timer state changes too: it is cleared when the level and counter agree and when the extra edge is taken. It is also cleared when the old level-wins rule applies.

That old rule stays in three cases. The first is lines without counters. The second is a counter that went back past `maxPlausibleDelta`, where `trustCounter` is cleared. The third is before any counter has been seen to move (`countersMoved_`), since a driver whose counters never move must not hold every change back. `levelOnlyChanges_` is now counted only when counters exist, as before. `start` seeds `readLevels_`. The header comment and `levels()` doc need rewording. Both serial backends and the simulator must stamp `atMs`. The Linux backend uses `clock_` for the baseline and `stamp` in the watch loop. Other backends probably need the same and still need a look.

Tests should first make the counters move, then check several things. Agreeing cases emit their edges once and nothing later. For disagreeing cases, only the counted edges are emitted at first, and the missing edge comes at `settleMs` and not before. After that, a repeated reading emits nothing. `levels()` should end at the level read.